Tests of the page-properties dialog and the Internet options need more from the test HTTP server. Today a test cannot make it send extra header lines with an answer, and cannot see what a client actually sent in a request. Both are needed to check these features.

The server class already has an m_headers table, commented as extra header lines per path, each ending in CR LF. However, tests have no public way to fill it. It also counts requests per path in onReadyRead but does not keep what each request contained. I add a setHeaders(path, lines) setter over the existing table, so the answer-building code probably needs no change; I still need to confirm it appends m_headers. I make the same CR LF promise in the setter's comment, so callers supply well-formed lines.

For requests, I store in m_heads the head for each path, up to the first blank line (CR LF CR LF). I key it on the path after the empty-path-to-"/" default, next to the count update. Only the last request per path is kept, and an unrequested path gives an empty array. It is worth checking that the head is complete when it is stored. Tests should probably pin down that a served header reaches the page-properties facts and that request headers reflect the client's settings.